When the list is empty and the first files are dropped onto it, the list switches from the icon placeholder to the details view, but the window can be left showing something other than what a full repaint would draw. The first files should appear cleanly, in light and dark themes.

Today FileList changes its view by sending LVM_SETVIEW straight to the list window. It does this twice in the constructor, around setting the icon spacing. It also does it in AddFiles when the first entries arrive while not in tiles mode. The view menu commands probably go through the list view's own SetView, and those steps already draw correctly. So the raw message probably bypasses whatever SetView does besides changing the view, such as keeping its own state or repainting, and the empty-to-first-files switch leaves stale drawing.

I'll route every view change through listView_->SetView rather than add a one-off invalidate in AddFiles. That keeps a single path for view switches, so the constructor can't drift from it either. The icon spacing stays a raw LVM_SETICONSPACING. With its last use gone, the local `list` in AddFiles goes.

The repaint test should start with an empty workspace and expect the icon view. It should then drop three files onto the list below the placeholder's buttons and wait for three items in the details view. After that it should compare the window with a full repaint, in both themes, before continuing with the target and view steps.